The word-lane erode/dilate pass for packed formats (RGB32 and YUY2) is slower than it needs to be. For every row it pulls each pixel's sample byte out of the packed words several times: three times to decide whether a pixel's neighbourhood is clear of the opposite value, then again when writing the result. This access pattern probably stops the compiler from vectorising the loops, and it duplicates logic the byte-plane path already has. The packed-format pass should run as fast as the planar one while producing exactly the same output as today.

Today `ErodeWordsIn` keeps a three-row ring of clear bytes. For each input row, `ClearOfOtherWords` walks pixels 1..width-2 and, for each one, reads the low byte of three adjacent words through `LaneAt`. It sets the clear byte to 0xFF when none of the three equals `other`. Once three rows have been seen, `ErodeWordRow` re-reads row j-1's words, takes the low byte of each as the sample, combines it with the three clear rows, and writes `GreyWord` of the source word with `value` or `other`. Pixel 0 gets 128.

The cost is the strided byte extraction. Each sample is cast out of a 2- or 4-byte lane three times for the clear test and once more for the keep test. The clear loop works on words where the arithmetic only needs bytes. That mix of lane widths is what I expect blocks good vectorisation inside `Vectorised`. It also means the word path has its own copy of a neighbourhood test that the byte-plane path already performs on contiguous bytes.

My plan is to separate the gather from the arithmetic. Each input row is compacted once into a dense byte row of samples by a helper parameterised on `sizeof(Lane)`. I need to check whether a gather helper like `GatherSamples` already exists with that shape. The byte-level `ClearOfOther` then runs on that row unchanged. That means a second three-row ring, `samples`, indexed the same way as `clear` (j % 3), because `ErodeWordRow` needs row j-1's samples when row j is processed. `ErodeWordRow` then takes two sources. It compares `mid[i]` from the sample ring against `value`, and it still takes the word from the original row (`words`). `GreyWord` can then keep RGB32's fourth byte and set YUY2's chroma to 128, so the sample ring alone is not enough for output. Pixel 0 likewise greys the word from `words`, not `mid`. I considered keeping a word-level clear function and just hoisting the casts. But gathering once and reusing the byte routine removes the duplicate and gives the compiler plain byte loops, so `ClearOfOtherWords` can go.

Bounds must not move. `ClearOfOther` should fill only indices 1..width-2, as the old word version did, and `ErodeWordRow` reads only those indices. So the unwritten edge bytes of the ring (zero-initialised by the vector) are never consulted. I'll check that `ClearOfOther`'s loop range really matches that. The gather must cover all `width` pixels, since `ClearOfOther` reads i-1 and i+1. The sample ring is sized 3 * lanes, like the clear ring. With height below 3 no erode rows are produced, as before, and `EdgeWordRow` on row 0 is untouched.

Other callers of `ErodeWordRow` would need the extra `words` argument. I expect only `ErodeWordsIn` calls it, but I'll search to be sure. The sample is the first byte of each word for both RGB32 and YUY2, matching the old `static_cast<BYTE>` of the lane, so the gather must pick the same byte.

A test should pin down byte-identical output against the current implementation for RGB32 and YUY2. It should cover both `value` 255 and 0, windows of minimal width and height, and a window offset from the frame edge. It should also check that RGB32's fourth byte and the pixels outside the window come through unchanged, and that YUY2 output chroma is 128 inside the window.